When a caller is connected over standard input/output (fossil mode), closing the transport puts the caller's terminal back into cooked mode. The door closes and re-opens the port on idle, which leaves a gap of seconds. During that gap the caller's keys are echoed, and a Ctrl-C can kill the door before it writes the drop file back. The caller's terminal should stay raw from the first Open until the transport is destroyed, and only then get the board's original settings back. A serial device should still be restored when it is closed.

Today Close walks both `out_tty_` and `in_tty_`, calls `tcsetattr` with each saved state and resets the fd to -1. It then closes `device_fd_` if one is open. In fossil mode this returns stdin/stdout to cooked mode on every Close, and the idle re-open runs straight into that. There is a second trap. If I only stop restoring in Close, the next `OpenFossil` calls `MakeRaw` again on a terminal that is already raw. It would save the raw settings as "previous", and destruction would then restore raw rather than the board's settings.

So I am splitting restoration into a small `Restore(TtyState&)` helper. Close uses it only when a device is open, restoring `in_tty_` before closing `device_fd_`. The destructor calls Close and then restores both tty states, so it needs an out-of-line definition and the header declaration changes with it. `OpenFossil` skips `MakeRaw` when the state already records the same fd, and that keeps the first saved settings. A non-fossil Open restores both states first, so a transport that switches from a caller terminal to a serial device does not leave the caller raw. I keep the existing rule that output is made raw only when it is a different terminal from input. The header's comment also has to say that the caller's terminal stays raw across Close and a later Open.

The test should check that the terminal is still raw right after Close. It should then write Ctrl-C and a letter from the master side and confirm nothing is echoed back. After the re-open, it should read byte 3 and then 'z' from the transport. After destruction, the terminal must match the original cooked settings.